When an expression with parameters is evaluated over and over, the fast path should also handle calls to user functions inlined into the program, with the right arguments. Values, errors, laziness and the values left in nodes must match a plain walk.

Today `RunProgram` takes no arguments and does everything in one step. `EnterBody` can check that an inlined body is still the one bound, but an inlined body reads its parameter nodes, and nothing records which caller nodes feed them. I will keep, per inline slot, up to four caller node indices. The builder already refuses to inline when a fast parameter's source is 4 or more. A stored index of 0 means the argument is absent, so the body gets `kZero`. The builder fills the slot from the caller's `order_` entry one before `lastStep_` of the call node. On entry, `EnterBody` copies the arguments, marks the body's kept nodes unevaluated and sets `stale_`. Inlining will now require the body's `programReady_`.

I will split the run into parameter copying, the program, a finish step and a failure step. The program, finish and failure steps take `nested`, so that only the outermost run clears `flagTestPending`. `PrepareParameters` must also reset `programSize_` and the kept set. Tests should compare the program's outcomes and node snapshots with a freshly walked slot. They should include nested user functions, a function with two parameters, branches and error cases.